The rules for which bytes may start or continue an XML name are written out separately in several places, once as named helpers in the markup serializer and once as a lambda in section card id generation. They should live in one shared definition so the places cannot drift apart.

Right now this file keeps its own IsNameStartByte and IsNameByte. A byte can start a name if it is an ASCII letter, '_', ':' or 0x80 and above. A byte can continue a name if it can start one, or if it is a digit, '-' or '.'. SectionCardId keeps an inline isNameByte lambda with a `first` flag that spells out the same sets. There is also a local IsOpenElement elsewhere that reads like a general helper. I'm moving the name predicates into base/xml_name.h and having both callers include it. I'm putting them in base, not in a markup header, because the checks are byte-level and don't depend on nodes. The header probably also needs IsOpenStartTag, since the card code now calls it in place of IsOpenElement. I still need to check where that helper lives and whether it behaves exactly like start-tag-and-not-closed.

The shared versions must accept the same byte sets as the old local copies, so no name changes meaning. In SectionCardId, the old lambda with `first` false accepted the same set as IsNameByte, so the fallback that turns bytes into '_' should not change. Tests should cover an empty name, a leading digit, '-' or '.', a non-ASCII lead byte, and names made only of valid bytes. They should check that those names are accepted or rewritten the same way as before.